The command-line render tools always draw the harmonica in its default colours and labels. That leaves no way to get an image of the high-contrast look the program's options offer, and the tools are how we check what the program shows. I want the score and snapshot tools to accept a choice of default or high-contrast colours, with default when nothing is given.

HarmonicaOptions already turns the shared --tuning and --key arguments into a harmonica through ChooseTuning and ChooseHarmonica. Colours do not pass through it at all: the score tool builds a default Settings right before CreateBrushes, so the image can only ever show the default look. I'm adding one more chooser beside the others. It reads "colours", falls back to "default", and for "high-contrast" applies the same preset the options dialog uses, through ApplyHighContrastPreset from the colour presets code. Anything else goes to Usage, so a bad value fails the way other bad arguments do. Calling the dialog's preset, and not setting colours by hand here, keeps the tool's output tied to what users actually see.

The callers must also change. The score tool has to create its Settings before parsing the options and hand it to the chooser. The snapshot tool has to pass the settings into SnapshotScene. A test should check that "high-contrast" brushes differ from the defaults, that an absent --colours matches "default" exactly, and that an unknown value exits with the usage error.